The data reader walks each line inline to split it into fields. Other code that needs the first few fields of a line would have to repeat that walk. I want this splitting available as one shared routine, so every caller splits lines the same way and the readers stay short.

Right now ReadData clears `fields`, starts `pos` at 1, and pushes `NextField(text, pos)` for each column below `lastColumn`. It stops early once `pos` is past the end of `text`. That loop is a general way to take the first N fields of a line, so I'm moving it into a `SplitFields(line, count, fields)` declared next to `NextField`. The header gets `<vector>` for this. Taking the vector by reference lets ReadData keep reusing its buffer from row to row, which it already does now. Returning a new vector would allocate on every line.

The moved function has to match the old loop exactly. That means clearing first, starting at pos 1, and using the same `pos <= text.size()` bound, so short lines still give fewer fields than asked for. A test should split a line with fewer fields than `count` and check that the result stops at the fields present. It should also check that a count of zero gives an empty list. While I'm in this file I'm also tidying the ternary alignment in `SourceOf`.